In the real GTK window, COPY DETAILS on the diagnostic panel does not reliably put the support text on the clipboard. The web view lets a page write the clipboard only while it is handling the player's own press. Our page seems to wait on something first, so the write gets refused and the player ends up with nothing to paste into a support request. A real press should copy exactly the text in the details field and confirm with COPIED. When the write is refused, the button should tell the player to select the details and press Ctrl+C.

When a folder check fails, the diagnostic panel opens and fills the #diagnostic-support field. Its first action button, under .diagnostic-actions .modal-cancel, reads COPY DETAILS. My reading is that the click handler awaits something, probably a round trip through window.__marloch.invoke or a build of the support text, before it calls the clipboard API. WebKitGTK ties clipboard permission to the user activation of the press, and an await that crosses to the shell loses it. So the write fails in the real window even though it might pass in a more lenient browser. I still need to check exactly what the handler awaits.

The fix on the page side is to have the support text ready in the field before any press, and to write it synchronously, first thing in the handler. If the write is rejected, the button label changes to "Select the details below and press Ctrl+C." so the player has a manual path. I could route the copy through a backend command that sets the GTK clipboard natively. I would rather not: that adds a shell command for something the web view can already do, and the page would still need a fallback for when the call fails. Keeping the write inside the gesture is the smaller change.

The test has to run against the real shell and build the two cases apart. Writing a settings.json with a gameDir while every backend command is unknown makes the first folder check fail, so the details open on their own. A scope guard removes that file afterwards so other tests are unaffected. The startup predicate waits until #diagnostic-support has a value. For the refused case, the script awaits app.version and then calls click() on the button. That click has no press behind it, so the label should become the Ctrl+C hint. For the accepted case, I need a press that WebKit treats as genuine. I read the button's centre from getBoundingClientRect, add the origin of the "main" toplevel's GdkWindow, and send the click with xdotool. That depends on the X test extension being available where the tests run.

After the real press, the label should read COPIED. The field should start with "Marloch Launcher 1.0.94\nTime: ". What gtk_clipboard_wait_for_text returns from the CLIPBOARD selection should equal that field byte for byte. Reporting "(nothing)" when the clipboard is empty gives a readable failure instead of a null dereference.